When the program is started with a relative KESTRAVION_DATA_ROOT, the root should be taken from the folder the user started it in. Today the program works in its own folder, and the relative root ends up read from there instead. So the settings, the single-instance lock, the database path and the login autostart entry can all point at a folder the user never meant. A relative root should name the folder under the start folder, the same way for a normal run and for a "-pem" maintenance run. Tests should prove this by starting the real program from another folder.

The program works in its own folder, not the one it was started in. The only code I have that makes a relative data root absolute is absoluteDataRoot in the autostart code. It joins QDir::currentPath() to the root when the entry is written. That happens long after the program has moved to its own folder, so the autostart entry names a root under the program's folder. Other readers of the root, such as the settings, the lock and the database location, probably see a relative root resolved against the program's folder too. A user who runs it from a shell with KESTRAVION_DATA_ROOT=rel expects rel under the shell's folder and gets something else.

The fix is to anchor the root once, at start, before the program changes folder. I plan a function, anchorDataRoot, that rewrites the variable to an absolute path built from the start folder. It returns an empty QString when it succeeds. Everything that reads the root later then gets an absolute path and needs no working-folder logic of its own. The other option is to keep resolving at each use and pass the start folder around. That would spread the same join over every reader, and each one could get it subtly wrong. So absoluteDataRoot goes away, execValue writes the override as it stands, and setAutoStartEntry no longer needs the empty-exec failure branch. The header comment for setAutoStartEntry then points to anchorDataRoot.

Edge cases: an absolute root must pass through unchanged. An empty root stays empty. A root like "../rel/" from start/sub has to reach start/rel, trailing slash included. As in the old code, the join should be plain and not cleaned, so ".." after a symlinked folder resolves as the filesystem sees it. The autostart test expects the start folder's canonical path joined with the unchanged relative text. The old code gave up when the working folder could not be told, and I still need to decide what the program does in that case at start.

Besides the anchoring itself, the autostart test has to change. It should set the current folder to a "started in" folder, set the variable, call anchorDataRoot, and then move to a "runs in" folder before writing the entry. The expected root is then built from the start folder, which proves the entry no longer follows where the program works. The test row names and comments that said "the folder it runs in" need rewording to "the start folder".

In the program's own test file I add end-to-end cases. One is a data-driven test that starts the real binary with its working directory set to start or start/sub, with roots "rel", "../rel/" and an absolute path under the test root. Each case must find settings.ini and the lock file in start/rel/Brimost/Kestravion. It must also see the lock held by another process through SingleInstanceLock, end the program cleanly on SIGTERM with exit code 0, and find DatabaseFullPath naming the same file as default.sqlite there, compared by canonical path. A second test runs "-pem" with DISPLAY removed from the same start folder. It checks exit code 0 and empty stderr, and that the maintenance run acted on that folder: settings.ini gone and the database mode changed from 0604 to 0660.

The new data-root test needs a database that already has an admin password, and the SIGTERM retry loop too. So I pull the setup code out of normalStartEndsOnSigterm into placeDatabase, which takes a folder, and the retry loop into endBySigterm. The existing test then calls these helpers, and so does the new data-root test.